The capture-frame builders (TagFrame, KeyFrameOptions, SizeTags, MakeKeyFrame, MakeOtherFrame) sit under a test-support path and namespace. Every test that builds synthetic key frames reaches them through that detour, and the driver tests also carry their own RIFF byte builder and scratch-directory type. The builders should become a capture library that the codec tests and the driver tests share under one name. The probe tests in this file should use it. Their generated-case table should also be easy to read, with each field named, so that nobody has to count positions to see which number is the width.

This test file builds synthetic key frames for the frame-format probe. Today it includes "support/capture/TagFrame.h" and pulls TagFrame, SizeTags, KeyFrameOptions and MakeKeyFrame out of the testsupport namespace. The other test suites that create capture frames do the same: the tag-finding tests, the scan tests and the end-to-end run tests. The scan and run tests also use a driver-local RiffBytes builder and a Scratch directory type.

The need is organisational. I'm lifting the frame builders out of the generic support area into their own capture component, with the header reached as "capture/TagFrame.h" and the symbols in namespace capture. For this file that means three small edits. The include changes to the new path, which also moves it ahead of "codec/ExactBuffer.h" in sorted order. The using declaration becomes capture::TagFrame. Every qualified testsupport:: name in the generated-frame test becomes capture::. None of the test logic changes. KeyHead, the explicit-byte probe tests, and the ProbeGeneratedKeyFrame body keep the same option values: tag69 set, size 65537, seed 77.

I could have left a forwarding alias in testsupport so the tests would not need to be touched. I'd rather not keep two names for the same builders, because readers would then wonder which one is the real one. The same reasoning applies to the driver tests. They switch from RiffBytes with Le32 and Raw to capture::ByteWriter with U32 and Append, and from Scratch to testsupport::TempDir. That part lives in those files and in the build setup. I still need to confirm that the build gives these test targets the capture include root and links the library, since otherwise the new include path will not resolve.

While I'm in this file, I'm rewriting the INSTANTIATE_TEST_SUITE_P table with designated initialisers. The four GeneratedCase entries are currently seven positional values each, and two of them differ only in their size tags and the format they expect. Naming .width, .height and .format makes the table self-checking. Designated initialisers also require the fields to appear in declaration order: name, sizeTags, sampleKind, width, height, format, expected. A reordering mistake therefore fails to compile instead of silently swapping values. The nested expected value stays positional as {width, height, format}, matching how the test compares it field by field. The driver test tables get the same treatment, so the style stays consistent.

One edge worth keeping visible is the Units27And28 case. It asks for 960×544 at format 102 but expects 1920×1080 with format 0, so the unit-tag form reports no format. The half-size Width20Height21 case reports 1920×1080 but keeps format 102. Those expectations must carry over unchanged. The test-name lambda still returns info.param.name, so the generated test names stay stable.

No new test is needed, because the behaviour under test does not change. What matters is that every existing case still compiles and passes against the relocated builders with identical expectations. In particular, MakeKeyFrame must produce the same bytes for the same seed, so that the filler-and-metadata cases still find the size tags where the probe expects them.